The GIF decoder spends time on every pixel of an image, including pixels that no screen row ever shows. A small file can therefore cost a very long decode. Three 65535 x 65535 images in the longest LZW strings fit in about 4.7 MB yet decode to 12.9 billion pixels. The decoder should do work only for what the screen shows. The test helpers need pictures that expose hidden-pixel work, so that this bound can be checked and the screen compared against giflib.

The decoder is gaining a hidden-pixel count, pixels_hidden, that the LZW loop counts off without walking strings through the decode stack. To test that, I need inputs that are tiny on disk but huge in pixels, plus inputs where long strings sit only in the parts the screen never shows.

longest_string_picture uses a minimum code size of 2: a clear (4), root 1, then each free code from 6 to 4095 in turn. Each code k then stands for k - 4 pixels. After that it repeats code 4095 until width times height is covered, then sends end (5). The last string can overrun the image, so the decoder has to drop the excess, as with overlong_pixel_picture. growing_string_picture reuses that screen and colour table with zero images. Its own 1 x 65535 image uses strings of 2, 3, and so on pixels, so when it is centred, string ends fall at many row offsets and many strings cross into or out of the shown rows.

noise_window_picture starts from noise_picture to keep the four-colour table. Inside [left, right) x [top, bottom) it puts noise in colours 0 to 2 and colour 3 everywhere else. The encoder then forms colour-3 strings hundreds of pixels long that cross row ends, while the window stays short-stringed. The test makes the window a little larger than the visible part, fills the decode stack with 0xAA, and asserts that the longest walk stays at or below 32 with a screen matching giflib. It covers rows above and below, interlaced and progressive first images, columns wider than the row buffer, and a scaled, offset image.